The trailing comments in the line-settings test file, on the Line struct fields and in the CharacterTime table, are padded to columns that match neither the surrounding lines nor what the project's formatter produces. The nested ternary in CharTimeUs is also not laid out the way the formatter wants. Running the formatter over these files should leave them unchanged, so that format checks pass and later real edits are not buried in whitespace noise.

In the test file, the Line struct uses two different padding columns for trailing comments. parity, stopBits, anyRate, raw and errorByte are padded to one column. linesDropOnRelease, with its longer declaration, sits at another. The CharacterTime rows end with comments that are spaced one column wider than needed. This is purely a formatting mismatch. The formatter aligns trailing comments within each consecutive run of commented lines and separates comment groups with two spaces. Here the first run of commented fields (parity through linesDropOnRelease) should line up on linesDropOnRelease's column. The uncommented receiverOnNoModemControl line breaks the run, so raw and errorByte form their own, narrower group. The table rows should align to the longest row plus two spaces.

I am taking the formatter's output as it stands rather than hand-choosing a column or changing the formatter configuration. Either of those would mean redoing this by hand every time someone edits nearby. The source file gets the same treatment. The stop-bit term in CharTimeUs's halfBits expression is a chained conditional, and the formatter breaks it across lines with the question marks aligned. That changes layout only. The expression still maps sb1 to 2, sb1_5 to 3 and anything else to 4.

Nothing behavioural moves. No field, value or expected microsecond count changes, and Line's defaulted operator== is untouched. The existing CharacterTime table already pins the arithmetic, so passing it unchanged is the test. The other check is that a second formatter pass produces no further edits.